The krt command-line tool reports load and usage failures in a vague or platform-worded way. A missing level, a truncated file, a missing file or a folder given as a texture all produce terse or OS-supplied text, such as "No such file" or "Is a directory", that does not say what to fix. Unknown options are not reliably treated as usage mistakes. Worse, `topng` can be pointed at its own input, even through a path like `./file.krt`, and overwrite the texture. Failures should name the file and say exactly what is wrong. Asking topng to replace its own input should be refused, with the texture left untouched.

Today the tool's failure text is loosely worded. The tests only look for fragments: "no level 2", "cut short", and the OS phrases "No such file" and "Is a directory". The sibling tools (abcinfo, uplevel, meshback) are moving to a shared load-error description that carries precise text: byte positions, counts, "not found", "is a folder". krt should speak the same way, so its messages become full lines prefixed with the tool and file name. A truncated file should say which section at which byte claims how many bytes and where the file actually ends. A missing level should say how many levels the texture has.

I would rather pin whole messages than substrings. Substrings let the wording drift back to OS-dependent strerror text, and the point here is a stable, platform-independent reason. So the load-error cases other than the version one assert the exact text. That includes the two-line form for cut-short files (the code, then the section detail) and the "cannot open" line followed by "not found". The directory case is ".: is a folder". This ties the tests to the fixture's exact layout (section 1 at byte 1223, file ends at byte 1261). That coupling is intended: any change to the fixture or the reader should surface here.

Option parsing needs tightening as well. A stray `--bogus` after the topng arguments, or a `-x` before them, and a bare `--bogus` as the command should all exit with status 2 and print usage, like the other usage mistakes. For the topng failure table I add the unknown-option case and expect "unknown option --bogus". That table already checks that the target PNG is left alone.

The self-overwrite case is the one that can lose data. `topng tool_self.krt tool_self.krt` would write a PNG over the source texture. The check has to compare the actual files, not the spelled paths, so that `./tool_self.krt` is caught too. Comparing strings would miss it, which is why the test loops over both spellings. I treat this as a usage mistake (status 2), and the message should say the output "would replace its own texture". The test must also confirm the file contents are byte-for-byte unchanged after each attempt, because refusing after opening the output for writing would already have truncated it. So the check must run before anything touches the output path.